The maintenance panel doesn't translate. Its badge, the footer under it, the action titles and subtitles, and the line reporting how an action went are all fixed English, so in a translated build this panel stays in English while the rest of the app is localised. Every user-visible sentence here should be translatable. Sentences that carry a runtime value, such as the service manager's reason the helper is unavailable, or an action's name and the helper's reply, should be one whole phrase that translators can reorder. A bare concatenation of English pieces can't be reworded.

Right now MaintenanceRunner builds every string it shows with QStringLiteral. badgeText maps the helper status from statusOf(m_helper) to "Not installed", "Needs approval", "Helper installed" or "Unavailable". footerText gives an explanation of one or two sentences per status. title and describe give each HelperAction a title and a subtitle. run's completion callback stitches together a check or cross mark, the action name, an em dash and answer.message. None of this goes through Qt's translation machinery, so lupdate never collects it and a loaded translator can't replace it.

The plain strings are easy: each QStringLiteral becomes tr() with the same English text. The symbol names set in describe, like "memorychip", "network" and "wrench.and.screwdriver", are identifiers the UI looks up and not prose, so they stay QStringLiteral. The same goes for the map keys such as "id".

The harder cases are the two concatenations. In the unavailable branch of footerText, the service manager's message is appended between a literal prefix and a closing parenthesis. The existing comment says it is concatenated and never passed through arg(), because the text comes from the service manager. I'm going to reverse that. A translator needs the whole sentence with a %1 slot so they can move the reason and the parenthesis where their language wants them. arg() substitutes only the lowest-numbered marker in the format string; it does not rescan the inserted message for markers. So a service-manager message containing "%1" or "%2" can't disturb anything, and the earlier worry doesn't hold. I'll replace the comment with a "//:" translator note saying what %1 is. That matches the other models being converted the same way, which put "//:" notes above their tr() calls.

The completion line in run gets the same treatment. I could translate the pieces separately and keep joining them. But then the mark, name, dash and message would stay in English order, which is the thing that's wrong. Instead I'll write two full phrases, one for success and one for failure, each of the form "mark %1 — %2", filled with arg(name, answer.message). Splitting on answer.ok, instead of inserting the mark through its own placeholder, lets translators word success and failure differently, and each gets its own note. The two-argument arg() fills %1 and %2 in one pass, so a name or message containing a percent sign is inserted literally. The call happens inside a lambda that captures a QPointer. tr() is a static member, so calling it there needs no this, and the existing null check on self stays ahead of it.

title is probably a static function, since it takes only the action. tr() works there for the same reason, with MaintenanceRunner as the context. I need to check that the class carries Q_OBJECT, because tr() needs it to resolve to the right context. If it doesn't, the strings land under the wrong or an empty context. It's also worth checking whether whatever consumes title's output, probably QML or the helper client, compares it against English. If so, translating it would break that comparison.

For tests, the untranslated output should match today's text exactly: the four badge labels, the footer sentences, the titles and subtitles, and the completion lines for both ok and failed answers. One test should give the unavailable footer a status message containing "%1" and check that it appears verbatim inside the parentheses. Another should feed a completion whose name or message contains a percent sign and check the result is literal. After regenerating the .ts files, the context should list these strings along with their translator comments.